The main window class carries a long, flat list of public accessors for the task series, its lines, the redraw counter, the laboratory, the file and lesson controllers, the scale choice, the action rules and the right-hand index. Tests reach into all of these straight off the form, and one of them opens the readout editor by calling a method rather than clicking. This makes the form hard to change. The state the tests inspect should sit behind one narrower surface of the window. The readout editor should be opened only the way a pupil opens it.

Today the task tests call TaskModeOn, TaskSeries, TaskLines and Redraws directly on the Form1 window. The lab, results, hostile-names and web-parity tests do the same with Laboratory, Allows, ScaleChoice, CurrentScale, File, Lesson and SetRightIndex. Every controller the window owns is therefore part of the form's public face, next to its widgets and the object coordinates. editorClosedByTask also calls window->EditReadout(window->lblN) to open the readout editor, both before starting a task and again to check that the editor stays shut while the task is set.

I am grouping these accessors behind a single object that the window hands out through view(). Tests then write window->view().TaskSeries() and so on. The form keeps what really belongs to the form: widgets like sldn1, picLeft, lblN, cmdTask and cmdNotation, the ObjectX, ObjectY and N fields, and the picture helpers WritePicture and SavePicture, which the hostile test still calls straight on the window. I do not want to rename the accessors as well. Keeping TaskSeries, TaskLines, Laboratory and the rest under the same names turns every call site into a mechanical change and keeps the tests' meaning easy to check. Copying each accessor onto the view while leaving the old ones on the form would defeat the purpose, so the old ones go.

EditReadout is a different case. It is an event handler more than part of the model, and I would rather not expose it on the view just for one test. So the test clicks the middle of lblN with TestSupport::clickAt and middleOf, the way a pupil would. That is a stronger test anyway. The first click has to open the editor named readoutEditor, so the test still finds it visible. The second click, made while the task is on, must leave it hidden. I need to make sure the click really reaches lblN and is not swallowed by another widget. The test's existing QVERIFY on editor->isVisible() after the first click will catch that if it is.

Some edge cases need care. seriesEndsWithSheet binds const TaskSession& session to window->view().TaskSeries().session() and reads it after dialogs close. That is only sound if view() returns a reference to something that lives as long as the window and TaskSeries() returns a reference too, not a copy. The same goes for ResultSheet& in the results test and for the laboratory inset pointers passed to steepestEdge and darkestMiddle. So view() must return a reference to a member, never a temporary. A few lines grow past the width limit. The formatter will rewrap them, for example the "продолжение" comparison in verdictWords.

The worksheet code builds keyPiece from a Form1 and calls things such as CurrentNotation and CurrentScale on it. That needs a look, to see which of those move and whether the worksheet should take the view instead. Any other production code that calls the moved accessors on the form must move with them, so the build will tell me what I missed. The message that says the file or seed is bad should not change wording as a side effect.

No behaviour is meant to change, so the existing assertions are what pin it down. One keystroke in task mode must still cost exactly one redraw. Escape must leave the task before full screen. The lab must keep the tasks shut. Verdict wording, the seed under 1000000 and the results file must all stay the same. The one new thing to pin down is that the readout editor opens by a click on lblN and does not reopen by a click while a task is set.